The render test fakes still spell the Direct3D result codes with a `d3d::` prefix (`d3d::D3D_OK`, `d3d::DDERR_UNSUPPORTED`), which no longer matches how those codes are meant to be named. I want the fakes to use the plain, unqualified names that ordinary DirectX code uses. That way the test doubles follow the same convention as the interfaces they stand in for. Their behaviour should stay exactly the same: every recording call still reports success, and the unsupported texture methods still report unsupported.

`RecordingDevice` implements `IDirect3DDevice3` for the tests. `AddViewport`, `SetCurrentViewport` and `EnumTextureFormats` return success and do nothing. `BeginScene`, `EndScene`, `SetRenderState`, `SetTextureStageState`, `SetTexture` and `DrawPrimitive` append an entry to `calls` and return `d3d::D3D_OK`; the three setters also update the matching piece of tracked state. Each of these returns reaches the success code through the `d3d` namespace.

The result codes are probably now meant to be used unqualified, the way the real DirectX headers expose them. I still need to look at the header that defines them to confirm the `d3d` scope is gone. If `D3D_OK` ends up as a macro, as it is in the real headers, then `d3d::D3D_OK` would expand into something meaningless rather than just looking odd. So the plain spelling is the right target. I could add a `using` declaration or a namespace alias in the test to keep the old spelling working. I won't: that would let the tests keep a naming convention the production code doesn't follow, and it could hide a real mismatch later. Dropping the prefix at each return is simple and keeps the fakes reading like ordinary DirectX code.

Nothing else in the device fake changes. The call recording, the `render`, `stages` and `bound` bookkeeping, and the vertex copy in `DrawPrimitive` stay as they are. `Release` still refuses to go below one, because the test owns the object. `FakeTexture` in the neighbouring test file has the same problem with `d3d::DDERR_UNSUPPORTED` in `QueryInterface` and `Load`, so it gets the same treatment. Any other fake or helper that still uses the prefixed form also needs a look, so the whole test target builds against the same names.

Behaviour should not change at all. The existing tests should pass untouched and are the main check. They should confirm that a scene bracketed by `BeginScene`/`EndScene` records both calls, that state setters still report success and are recorded, and that the texture fake still returns the unsupported code from `QueryInterface` and `Load`.